The delimited-text import and export code says the same rules twice. Two import paths each strip trailing line ends from a field and turn a leading "=" into data. Export has two ways to decide whether a field needs quotes: a byte loop and a lookup table. It also has a free quoting helper that wants an owned string, so exporting a raw input copies it first. The copies can drift apart, so that a file imported into an empty sheet differs from one imported field by field, or a cell is quoted differently depending on its path. I want each rule written once, with the same behaviour.

On the import side, fillSheet and fillByField both run parseDelimited and do the same work on each field. They trim trailing '\r' and '\n' that a quoted field can carry. If the field then starts with '=', they build "'" plus the field in the reused prefixed buffer and point the view at it. The only real difference between the two is what an empty result means. fillSheet skips the field. fillByField clears the cell at that address. So I'll pull the trim and the prefix into one helper, asData, that takes the field and the buffer and returns a view. Each caller keeps its own handling of the empty case. The order stays the same: trim first, then check for '='. A field made only of line ends therefore comes back empty and is never prefixed.

On the export side, hasSpecial loops over bytes and checks the delimiter, quote, '\n' and '\r'. SpecialBytes answers the same question with a 256-entry table built from the same four bytes. RowWriter already holds a specials table and uses it in one row path. The other path and the free appendField still call hasSpecial with d. appendField also takes const std::string&, so the raw-input path has to build std::string(in) just to quote it. I'll keep the table, because it is the faster one. I'll drop hasSpecial and make appendField a const member of RowWriter that takes a string_view and asks specials. That way it no longer needs d, and the copy disappears. The byte-order-mark rule moves into the member with its comment: the first field of the first row is quoted if it starts with a BOM. The call sites then pass the field and the first-field flag, without d.

I could have kept hasSpecial and the free function and just added a string_view overload. That would leave two definitions of which bytes count as special, which is exactly the drift I'm trying to remove. Making appendField a member ties the answer to the table the writer already builds for its delimiter.

One thing to watch: asData returns a view into prefixed whenever it prefixes. That was already true, because field pointed at prefixed before. Both callers consume the view before the next field overwrites the buffer: storeInput, or the std::string copy into overflow. So the lifetime is unchanged, but I still want to confirm that storeInput copies and doesn't keep the view. In the export member, the check now reads specials.in(field) where it used to read hasSpecial. Those two must agree on the same four bytes, and the constructor shows they do. I'll also tidy the comment over parseDelimited. I'll rewrite the comment over importDelimited to say that an empty sheet is filled in bulk, with the file's bytes becoming its pool, and a sheet that already has cells is filled field by field.

Tests should check that nothing observable changes. For import, run the same cases through both an empty sheet and one with existing cells:
- "=1+1" is stored as "'=1+1".
- A quoted field ending in "\r\n" loses those bytes.
- A quoted field holding only line ends stores nothing in an empty sheet and clears an existing cell in a filled one.
- "'x" or "a=b" comes through untouched.

For export, test both values and inputs:
- Fields containing the delimiter, a quote, '\n' or '\r' are quoted, and quotes inside are doubled.
- A leading BOM is quoted only in the first field of the first row.
- Plain fields are written as they are.

A round trip from export back through import should give back the same inputs.